When Start clears the last run's messages, the whole message area is redrawn. When the log history asks for attention, plain GUI work runs, and a first run's first message redraws the whole window mid-run. Both should redraw only the part of the window that changed, so frames stay cheap during extraction.

Today nameMessagesChangedSince only handles rows added at the end. If now.rows < before.rows it falls back to naming the whole message area, so showStart just calls nameMessagesArea. I want a cleared list to count as a partial change too. When rows shrank, the named span runs from row 0 to the larger of the old and new row counts. When listHeight changed, the bottom is the larger of the two heights, because rows that went must be named as well. The layout checks (position, widths, viewport, bars) still force the whole area. In showStart I take messagesLayout() before stopExtraction and keep nameMessagesArea only when the list's mode is not already 0, since setMode(0) then redraws the list in another mode.

For attention, the handler posts setLogIconAttention through postToGuiThread. That is plain work, so the whole window gets drawn. I'll add showLogAttention, which sets the icon and names only its area with kNamedMargin, and post it as display work. The tests need two new cases: clearing three lines names only rowsArea(0, 3), and showLogAttention names only the icon's box.